Looking up a share by its local folder treats /srv/Music and /srv/music as the same folder. This system's file names are case-sensitive, so those are two separate folders. Meanwhile "/srv/audio/" fails to match a share stored as "/srv/audio". The lookup should match the exact folder, whether or not either side has a trailing slash.

Today FindShareByPath compares each share's Path to the whole text with platform::EqualsNoCase. It ignores case and does no normalisation. That gets both things wrong for a case-sensitive file system. "/SRV/Audio" finds the share at "/srv/audio", and so does "/HOME/U/МУЗЫКА" against "Музыка". But "/srv/audio/" misses it because of one trailing slash. The fix is a byte-for-byte comparison after stripping trailing '/' from both the query and each stored Path. Stripping both sides matters, since some shares are probably stored with a trailing slash. The root "/" has to stay "/" and must not collapse to empty, so I stop stripping at one character. I leave FindShareByFolder's case-insensitive matching alone, because that one matches virtual names, not disk folders. The header comment should now say "byte for byte, trailing separators dropped, caller makes text absolute".

Tests should cover several cases. Exact and trailing-slash forms should match. Upper-case variants, Cyrillic included, should now return -1. A stored path with a trailing slash should match the bare query, and "/" should match the root share. Disabled shares should still own their path, and a parent like "/srv" should not match.